Looking up the crash-dump folder creates it, with all its missing parents, as soon as the program starts, even though most runs never crash. Users end up with empty state folders they never needed. The folder's privacy is also only checked at that point. If it is opened to others or replaced later, a dump is still written into it. Wanted: the lookup should create nothing. The folder and any missing parents should be made only when a dump is actually written. At that moment the folder must again be a private folder of ours, or no dump is written.

Today crashDumpFolder builds base plus "/" plus name, rejects an empty name or one with a slash, and then calls makeFolders. That walks the path slash by slash with mkdir at 0700, accepting EEXIST. Afterwards isPrivateFolder requires, through lstat, a real directory owned by geteuid with no group or other bits. So the folder appears on disk at lookup time, whether or not anything ever crashes. The only check happens then, and writeDump goes straight to createDumpFile on the stored path with no further check.

I want to move the creation and the check into the write itself. The obvious choice would be to call the existing std::string helpers from writeDump, but writeDump runs on the crash path. The settings already use fixed char buffers filled by copyLimited, probably so nothing allocates there. So I give tSettings its own folder buffer, copied in by setCrashDumpSettings from a folder field of tCrashDumpSettings. makeDumpFolder then walks that buffer in place. At each slash, or at the terminator, it writes a NUL and calls mkdir at 0700, accepting EEXIST, then puts the character back. It starts one past the first character so a leading slash is not tried as an empty path. Once the whole path is made, the folder must pass isPrivateFolder, which I rewrite on a const char* so that only lstat and geteuid are involved. If either step fails, writeDump returns false before opening any file.

The lookup side keeps its rules but no longer creates anything. A new isMissingOrPrivate accepts a folder that lstat reports as ENOENT, and any other lstat error counts as failure. An existing folder still has to be private, so a link or an opened folder is still refused at lookup.

There are edge cases. An empty folder string makes makeDumpFolder return true with no check, which keeps callers that set only dump paths working as before. A trailing slash just leads to the last mkdir being the full path again. The 4096-byte buffer truncates exactly as the path buffers do. Callers that pass a folder from crashDumpFolder into the settings need to set the new folder field, or the folder will not be made on demand; I still need to check each of them.

The test should pin down four things. After crashDumpFolder, the state parent does not exist yet. After writeCrashDumpNow with that folder and a small dump selected, the folder exists with mode 0700 and the dump reads back with one thread. A second lookup returns the same folder. Finally, chmod of the folder to 0755 makes writeCrashDumpNow return false, and restoring 0700 lets the existing link and permission cases that follow run as before.